The library object's header carries two unrelated subsystems' internals. The sensor class object pointers, their atomic accessors and their release step sit next to the vectored system summary and its init and free helpers. Changing either area drags in edits to cLibYAT, and host-facing code sees members it has no business with. Each subsystem should own its own state and lifecycle behind a narrow interface. The library object should keep only the comm device and its forwarding, and what hosts see should stay unchanged.

Right now cLibYAT holds four raw sensor-class pointers (fan, temp, volt, power). Discovery writes them under the library mutex while host threads read them through std::atomic_ref wrappers. The class also owns a raw VectoredSystemSummary pointer, exposes initVectoredSystemSummary publicly, and has the private destructor steps releaseSensorObjects and freeSystemSummary. The sensor query file implements getNumberSensors and friends directly as cLibYAT members. So the header forward-declares every sensor class and the summary type.

I want two owned pieces, a SystemInfo and a SensorModel, each held by unique_ptr next to commDevice. SensorModel gets its own atomic members, so the atomic_ref and const_cast tricks go away. SystemInfo takes commDevice and a reference to spType, because detection has to keep writing the library's SP type code. I could just group the members into structs inside cLibYAT, but that keeps every type in this header and still couples the two areas, which defeats the purpose.

The edge case is the constructor path where the device is rejected. Both objects must still exist, built with a null device, because the destructor calls releaseObjects and freeSystemSummary on them without checks. The forwarding methods in cLibYAT need updating to delegate. The libraryMutex and eventStopFlag definitions are moving out of the entry file, so I need to check where they land. Tests should pin down that a null-device library constructs and destructs cleanly, that the sensor queries answer as before, and that getSPType still reflects detection.